A backup tool that writes files for a data folder it does not run cannot record its temporaries today. No records folder is kept in that process, so its files get temporary names with no record. If the backup is killed, those hidden files stay in the user's folders for good. A backup should record its temporaries in the records folder of the data folder it backs up, and the program's next start should sweep them as it sweeps its own. A tool should also be able to run that sweep without taking over the records folder.

Now, `VsmTemporaryRecord::make` takes its records folder only from `recordsFolder()`, which is set by `vsmKeepTemporaryRecords`. When that was never called, `make` returns `vsmTemporaryName()` and writes no record. `vsmKeepTemporaryRecords` claims the folder for the process, creates it and then sweeps it, all in one step. A backup process cannot claim another data folder's records that way. The records folder's path is also built only inside the program's instance code, as `home.string() + "temporaries"`, so a backup tool has no shared way to find it.

I give `make` an optional `records` argument. When it is empty, `make` keeps the current behaviour; when set, it names an existing folder to record in. `VsmNewFile::create` takes the same argument and stores it, so `createNamed` and `replace` pass it through. The path goes into one public function, `vsmTemporaryRecordsFolder`, built with a path join, and the instance code uses it. I split the sweep out as `vsmRemoveLeftTemporaries` so a tool can sweep without creating the folder or claiming it. Keeping the process-wide records folder as a default is better than adding a second global, because several data folders could be written at once. The records folder in `make` now opens with `O_NOFOLLOW`, matching the sweep's open. A `VsmNewFile` that must be opened by name, such as SQLite, needs the temporary's name, so I expose `temporaryName()`.

The main edge case is a sweep running while a backup is still writing. The record stays locked while its writer lives, whichever process that is, so the sweep leaves it alone. A test should check several things. A record made with an explicit folder lands there even when no records folder is kept. A sweep removes an ended writer's temporary and record. A live writer's record survives. Sweeping a missing folder returns false and creates nothing.